The PostMaster's state (channel, handle and current communication mode) is plain public data, which lets any caller write it directly. Tests, the headless cities bus and the bench tool all do so. Another object can then silently put a PostMaster out of step with the driver. The state should be readable but changed only through PostMaster's own operations, and every caller and test should keep working.

Right now the Qt window tests read city->postMaster.commMode and city->postMaster.channel as bare fields, and other code even assigns channel and handle directly. CitiesBus copies the first city's handle into every other city's postMaster, and CityPostMaster::Send compares driver-error counts on the window to guess whether a write succeeded. Once PostMaster hides those fields behind accessors (Channel(), Handle(), CurrentCommMode(), plus SetChannel and Join for the writers), a field read stops compiling, so every reader has to move to the accessor.

In this test file that means three assertions. CheckNotSetUp's commMode check, the successful-setup check that the chosen channel stuck, and the bad-address case where the channel stays 1 because it was chosen before the address was read. The expected values stay the same, so the tests still pin down the same behaviour: not set up after a failure, and the channel recorded on success. I keep them as plain reads rather than going through a test-access helper, because they only observe state and never need to force it.